When a take has just been recorded, two ordinary mistakes must not cost the user that take. The first is opening a MIDI file whose end is missing. The second is choosing "Save as" into a folder that does not exist. Each should give one plain error message. Afterwards the take should still be there and saveable, and no folder should be created as a side effect. This behaviour needs to be pinned down by a test.

The file-actions tests cover the reopen list and dated entries. They do not check how failures are reported while a take is waiting to be saved. I want one test that records a take and then runs into both failures in turn. To build a broken MIDI file without hand-writing bytes, I bring in the project's MIDI file builder. I make a type-0, 96-tick file with a tempo, one complete note and a second note-on left open. I write it with its last six bytes dropped, so the track ends early. Opening it through OpenFile, with "ok" answering the dialog, should show exactly "Error: The MIDI file is cut short: its end is missing". OpenFile should still return true, which probably means the failure is handled by the message and does not abort the caller.

Next, ASaveAsExecute is driven with the path none/take.wav, then "ok" for the error, then an empty answer, which probably dismisses the dialog when it comes back. The message must name the folder as Path("none/"), trailing separator included. The last check carries the most weight. ASave must still be enabled, meaning the take is not lost or marked saved, and the folder "none" must not exist afterwards. That rules out a fix that quietly creates the missing folder.